The INI reader and writer each spell out their own test for whether a value is wrapped in a matching pair of single or double quotes. Because the rule is duplicated, the two copies could drift apart, and then a value written to the file would not read back as the same value. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now `StoredValue` decides whether a value needs wrapping in double quotes. It does so if trimming blanks changes the value, or if the value is enclosed: at least two characters long, starting with `"` or `'`, and ending with that same character. `IniDocument::ValueOn` trims the text after `parsed.valuePos` and then strips one pair of quotes under that same condition, written out a second time. The whole point of `StoredValue` is to undo what `ValueOn` drops, so these two conditions must always agree. I'll pull the check into a single helper next to `IsBlank` in the anonymous part of the file. Both sites will call it, and `ValueOn` will become a trim followed by a conditional `substr(1, size - 2)`.

A bigger reader/writer abstraction is more than this needs. A shared predicate is enough to keep the round trip honest. The edge cases are unchanged. A lone quote character has size 1 and is not quoted. Mixed quotes like `"x'` are not quoted. An empty pair `""` reads back as empty. A value such as `"a"` gets written as `""a""` and loses only the outer pair on reading. Tests should pin the round trip: set then get for values with leading or trailing blanks, values with matching single or double quotes, mismatched quotes, a single quote character, and an empty value. Each should come back byte for byte.